Formatting a USB stick from the menu can start while another running copy of the program is building onto that same stick or repairing it. The two then write over each other and the stick is left broken. Format should refuse while another writer holds the stick, and say why.

Right now MenuUSBFormatClick calls GuardTarget to pick and check the volume. It then asks the user to confirm formatting the unit and carries on. Nothing stops a second instance that is building onto or repairing the same device. Other stick commands, such as the boot-sector fix and the command-line target opening, are getting a one-writer lock, so format has to take part in it too. Otherwise it stays the one command that can wipe a stick in the middle of a build. I take a WriterLock on volume.Device right after GuardTarget. I do it before the question so the user is not asked to confirm something that will be refused anyway.

The condition is deliberate: the command fails only when Take fails and busy() is true. A lock that cannot be created for some other reason does not block the format. When the command does fail, it shows writer.error() in an error message and returns Failed with that same text. The lock object lives for the rest of the function, so it covers the whole format. A test should hold the lock from a second holder and check that format fails without showing its question. It should also check that formatting still works when the stick is free.